Syncward has no way to keep a growing record of past runs on disk. It also cannot ask the user where to save such a file or check how much disk space is free. This history should be written one whole line per run, so earlier entries are never rewritten. It should also be testable without touching a real disk or a real dialog.

The file-system interface can write a text whole, read it, and remove a file. The dialogs can open a file or pick a folder. Keeping a run history means adding one line after the last without rewriting anything before it. The interface is gaining appendLine and freeBytes, and the dialogs are gaining saveFile. So the test fakes in this file have to implement them too, or nothing that uses the fakes builds.

The fake appendLine should match the contract: if the last line was cut short, it adds a line end first, then the new line. It returns false for a path marked unwritable or as a read failure, since the real ones read the last byte before writing. I count appends so tests can assert a write happened, or did not. freeBytes returns a settable diskFree, with nullopt for "cannot tell". saveFile records its filter and initial path the way openFile does and returns the next queued answer. Tests should pin down the missing line end before an appended line after a cut-short one and the refusal cases.